ParseScoreLine is hard to follow. Its one loop both walks backward over the colons, using a ternary step and a continue, and parses and stores the score before returning from inside the loop. Make the rule easy to read: a line's entry sits at its last colon that a digit follows. Its behaviour must stay exactly the same.

Today ParseScoreLine starts at line.rfind(':') and steps back through earlier colons. It skips any colon that ends the line or is not followed by a digit. At the first one that qualifies, it reads the run of digits, tries try_lexical_convert into an int32, and on success stores the score under line.substr(0, colon). A failed conversion returns without trying an earlier colon. My plan is to put the colon search in a short do-while that returns when no colon is left. The digit scan, conversion and insert then run once, after the loop. A comment will state the rule. The old loop guarded with colon + 1 >= line.size(), and the new one with ==. These match, because a found colon is always below size.

Edge cases to pin down in tests: an empty line, a colon at index 0, a trailing colon, a line with no digit-led colon, and several colons where only an earlier one has digits. An overflowing number must still leave the table unchanged. The rate-in-memory benchmarks should probably share one helper, so that both list variants are measured the same way.